Our test of the English language file checks that every caption, message, cover type name, window text and tooltip has an entry. It does not yet check the texts used by the export feature. A missing English string for export can therefore go unnoticed. The test should catch that case too.

The test EnglishHoldsEveryCaptionMessageAndCoverTypeName builds a list of keys and then checks each one against the English language file. The list draws on kMessageKeys, the cover type ids, kWindowTexts, kWindowMessageKeys and kTooltipTexts. The export texts now live in their own table of WindowText entries, declared in core/i18n/ExportTexts.h, and the test never looks at them. If an export key is missing from the English file, this test still passes, and the user probably sees a raw key or an empty caption.

The simplest fix is to include that header and add each key from kExportTexts to the list, the same way the kWindowTexts keys are added. Writing a separate test just for export would duplicate the lookup loop for no benefit. With this in place, the test requires every export key to be present in English. That may expose keys that are missing today, so the English file probably needs a look to make sure each one is defined.